Loading photos by an id list holds on to every database record until the last display photo is made. The records are shuffled into the order of the ids first and only then turned into display photos, so for large id lists all records and all display photos are in memory together, and each record is read again long after it was loaded. Each record should be let go as soon as its display photo exists. The returned photos must keep exactly the order they have today: by id position, ties in load order, unknown ids last.

Today both loadPhotosWithIDArray and loadPhotosWithIDArrayPreferringRemote run sortByPosition on each vector of records (stayed, remotes, locals) and then call appendPhotos, which builds a PXPhoto for each record through setFromPicture or setFromLocalPhoto. sortByPosition is a stable counting sort. It looks up each record's photoID in the Positions index once, gives ids that are not there the key positions.size(), and moves the shared_ptrs into a new vector. appendPhotos takes the records by const reference, so every record stays owned by its vector until the function returns. The replacing records are appended without sorting.

That ordering of steps causes the problem. The records are walked once to compute keys and again, now permuted, to build photos, and none of them is dropped along the way. Peak memory is every record plus every photo. The second pass also touches records in sorted order rather than the order the statement made them, which is probably worse for locality.

I will invert the steps. I walk the records once in the order they arrived, compute the key, build the display photo right away and reset the record's shared_ptr. Then the counting sort runs on the photos, which are cheap to move, instead of on the records. The sort stays stable because photos are produced in record order and the running place counters are consumed in that same order. So the output order is identical to sorting records first and converting afterwards. I also considered simply resetting records inside the existing appendPhotos after sorting. That would drop records earlier, but it would keep the extra permuted pass over the records, so I prefer folding the key computation and the conversion into one loop. The per-record conversion moves into a small helper that both the plain append and the positioned append use, and it keeps the static_assert restricting Record to QMPicture or PXLocalPhoto.

Because photos are now sorted directly into out, the scatter has to be offset by out's current size. The second call appends after the first group, and the first group must not be overwritten. I resize out by the number of photos and write at first plus place. Both functions take the records by non-const reference and leave the vector empty. I need to check that no caller reads stayed, remotes, locals or replacing afterwards. In the two loaders they are only used in the reserve call, which happens before the append calls.

Edge cases. An empty records vector must work without the old early return. largest stays 0, place has two entries, and the resize adds nothing. A single record goes through the same path. Keys equal to positions.size() need slot largest+1 in place, and the table is sized largest+2 for that. Repeated ids in the input share one position and keep load order. The optional std::stable_sort by time in loadPhotosWithIDArray still runs afterwards on the full result and is unaffected.

A test should load a mix of local and remote ids in a scrambled order and check that the result follows the id positions within each group. It should check that locals come before remotes, that photos sharing a position keep their load order, and that records whose id is not in the index come last in their group. It should also check that the second group's photos land after the first rather than over it, and that the input record vectors are empty afterwards, so the records are no longer held by the loader.